Sends from a stream socket are held until the event-loop turn that made them has delivered all of its entries. A turn that delivers many notifications, or does slow work after a send, delays every send made earlier in it. The hold also costs extra socket-option calls on each socket written in a turn, and re-registering a socket has to flush first. Data should go out as soon as the application sends it. The only wanted coalescing is when a socket already has several buffers queued, so that they can share a segment instead of going one segment each.

Right now `HoldSend` is called from `RawSend` for every stream send. While a turn is delivering (`depth_` non-zero), it sets `TCP_CORK` on the descriptor the first time, marks the registration `Held` and records the fd in `held_`. It then returns true, so the send also carries `MSG_MORE`. The cork is cleared only when `Deliver` finishes and calls `PushHeldSends`, or when `AsyncSelect` re-registers the descriptor. So the batching unit is the whole turn, not the socket's own backlog. A handler that sends early in a long turn has its bytes sit in the kernel until every later entry has run. Every corked socket also costs two `setsockopt` calls per turn.

I'm dropping the turn-level hold entirely: `HoldSend`, `Push`, `PushHeldSends`, the `Held` flag, `held_` and the netinet includes go. The push at the top of `AsyncSelect` goes too, since nothing is corked any more. I'm not keeping a cheaper cork. The coalescing that actually matters is a socket draining several queued chunks in one `TryToSend` pass, and the socket itself knows that. So `TryToSend` sets a member `moreQueued_` while it sends a chunk that has others behind it, and `RawSend` adds `MSG_MORE` only then. The `PostAtTurnEnd` comment must stop promising to run before sends are pushed.

The crucial edge is the last chunk. It must never carry `MSG_MORE`, or Linux holds it waiting for data that never comes. The flag is therefore computed as `sendQueue_.size() > 1` and reset right after `RawSend`, including on would-block and error returns. Direct `RawSend` callers then see it false. Whether an empty trailing chunk could make the size test true for the real last chunk still needs a look. Tests should check that a send made inside a turn reaches the peer before the turn ends, that a multi-chunk queue ends with a send without `MSG_MORE`, and that `AsyncSelect` re-registration still works with no flush step.